Two small behaviours in the results tab need fixing. First, after the user overrides the computed R value (qtExperimentResultsRp) and the module then recalculates and writes its own figure, that field should be treated as computed again. It should no longer be flagged as a user entry, so the next manual edit asks "Do you want to override computed R?" again. Second, the "computed hydration" radio button should be enabled only when the sample composition has accepted a calculated hydration that is non-zero. A hydration of zero, or none at all, leaves nothing meaningful to select.

Today, once the user types over the computed R in qtExperimentResultsRp, the field is marked with the USER_ENTRY property. A later calculateRo answer probably overwrites the text but leaves that flag set, so the next edit goes through silently. The module's fresh figure is computed by definition. Whatever code writes a calculated Rp into the field should therefore clear USER_ENTRY, not only set the text. I want the flag reset at the point where the computed value lands, rather than by guessing at edit time, because the flag is what drives the override question. I'll extend the existing override test. Queue a calculateRo answer of 4e-07, type 6e-07, and check that the field shows 4e-07 with USER_ENTRY false. Then, with the message box answered Cancel, type 7e-07 and assert that exactly the "Do you want to override computed R?" prompt appears and the text stays 4e-07.

For hydration, qtHydrateComputed's enabled state should depend on what GuiSampleComposition reports through sigCalculatedHydrationAccepted. The slot handling that signal, or the code run on switching to qtTabResults, needs to keep the accepted value and enable the button only when it is non-zero. A zero hydration is a real edge case: the signal fires, but the option would mean nothing.

A data-driven test covers three rows: no signal, signal with 0.0, and signal with 0.35. Each row first sets the button to the opposite of the expected state, then switches to the results tab and compares isEnabled. Presetting the opposite state makes sure the tab switch actually recomputes the state rather than leaving a stale value in place.